The quit prompts, the update prompts and the About panel all include the main window's header only to read the content height they need to place their views. That ties small view pieces to the whole main window class. The quit prompts are also wired to their flow differently from the update prompts: the quit prompts have a member `follow`, while the update prompts use a free connect function. I want these pieces to depend only on the content size, and the quit prompts wired to their flow the same way the update prompts are. The goal is a controller whose wiring reads as one consistent map.

Today the QuitPrompts constructor places its views with `controls::qtFrameFromCocoa(..., MainWindow::kContentHeight)`. That is the only reason the file includes MainWindow.h. The update prompts and the About panel do the same. The fix is to give the content height its own small header, ContentSize.h, which presumably holds `kContentHeight` in the ostrelle namespace. Each of these files then includes that header instead of MainWindow.h and uses `kContentHeight` directly. I still need to check that MainWindow itself refers to the new constant rather than keeping a second copy, so the two values cannot drift. The geometry rectangles stay exactly the same, so the placement should not move.

Second, `QuitPrompts::follow(QuitFlow&)` connects `promptShown` to `show`, `promptRemoved` to `remove`, and the prompts' `exitClicked` and `stayClicked` back to the flow. The update prompts are now wired by a free `connectView(UpdateFlow&, UpdatePrompts&)` that only connects signals. Its setDialogs call and the extra callbacks for the process-running dialog and the main window are moving out to the controller. I am turning `follow` into a free `connectView(QuitFlow&, QuitPrompts&)` with the same four connections. I am not keeping the member as a forwarder, because it would leave two ways to wire the same thing. The header loses the `follow` declaration and gains the free function after the class. `setDialogs` stays a separate call.

Every caller of `follow` has to switch to `connectView`, probably only in the app controller. Those callers must still call `setDialogs` themselves, since `connectView` does not. Overload resolution between the two `connectView` functions is by argument types, so they do not clash. A test should check that after `connectView`, emitting `promptShown` makes `isShown` true once dialogs are set. It should also check that clicking exit or stay reaches the flow's slots exactly once, so nothing is connected twice.